After text injection on X11, a clipboard that was empty beforehand can be left with our helper window still registered as its owner, serving nothing. The clipboard should truly be empty again afterwards, so other applications see no owner rather than a dead one.

Right now disown() calls XSetSelectionOwner with None and the server time, or CurrentTime if there is none, and then flushes. The server ignores a selection change whose timestamp is older than the current ownership time. So if our own claim was made at a later time than the one we pass, the release is silently dropped. We clear `owning` and `contents`, but the window stays the owner. restore() then relies on the cached `owning` flag, which can disagree with the server.

Rather than reworking how timestamps are obtained, I check with XGetSelectionOwner after the release. If our window is still the owner, I release again with CurrentTime, which the server cannot reject as out of date. Only do this when the owner is our window, so a claim by another app is never touched. In restore(), I take ownership from the server before deciding `ours`, and reuse that owner value in the None check. The existing empty-clipboard test should assert the owner is 0, and print our window id and what is being served on failure to help with diagnosis.